The robot simulator only answers CDAPI "R" identifications and never sends any itself. Because of that, the service's replies to an identification coming from the robot side are never tested end to end. The simulator should be able to send "R" periodically, with a command-line option for how often. It should count the "r" replies and report them in the final summary.

Today SimulateurRobot answers an incoming "R" with an "r". It also sends "A" ejection requests on its own timer, m_minuterieDemandeA, driven by demandeAToutesLesS. Replies starting with 'a' are counted in m_reponsesA. There is no way for the simulator to act as the host that identifies itself, and an incoming 'r' is not handled at all. I can follow the "A" pattern exactly: a new timer, EnvoieIdentification connected to it, and a start in Demarre only when the interval in OptionsSimulation is above 0. The message is "R0010112002AR" plus a trailing NUL, presenting as station 001 with the same version and dialogues as the service. As in the "A" sender, the function returns early when the host is not connected. Two counters, for "R" sent and "r" received, go into Bilan.

Termine() is also leaving the header and the implementation. It is probably unused, but callers still need checking. The command-line option has to be wired up under the name "demande-r". The end-to-end test should pass it and wait for an "r" reply in the log. It should then assert that the summary reports at least one "r" received, not an exact count, because the last "R" can cross paths with shutdown.